The tests and the fuzz target that check the generated PEG matcher against the interpreter each build the full generated matcher again. They do this for both recording modes. Since the generated code covers the entire grammar, every one of these files adds a large extra compile and slows the build. The checks should run the same generated matcher that CypherParser::parse already uses, compiled in one place only. Each call should still pick recording or non-recording according to how the engine was made. What the comparisons verify must not change.

Today, whenever the test file needs the generated matcher, it writes `peg::Compiled<kGrammar, true>` or `peg::Compiled<kGrammar, false>` directly and calls `.run(start)` on an engine built with `grammar()`. This happens in the reserved-word test, `expect_same_within`, `expect_same_noted_from_first_pass` and `ReplaysStopAtTheSameLimits`. The fuzz target does the same. In some places the template argument comes from a `record` flag or the `Record` template parameter, and in others it is hard-coded to match how the engine was constructed. Every such translation unit includes `parser/peg/compiled.h` and instantiates the whole matcher again, which is where the compile cost comes from.

My fix is to expose one non-template entry point from the parser's source file, where `peg::Compiled` is already instantiated for `CypherParser::parse`. I'll call it `match_generated(peg::Engine&, Rule)`. It asks the engine whether it is recording and dispatches to the true or false instantiation. The header only needs a forward declaration of `peg::Engine`, so it stays light. I also considered explicit instantiation with `extern template` in the tests. That would still tie the tests to the template and its header, and callers would still have to pick the bool themselves. Choosing the instantiation from `engine.recording()` also drops the duplicated ternaries in the tests.

That runtime choice needs care. The old calls picked the instantiation statically, and each one agreed with the flag passed to the `Engine` constructor. For example, `first` is built with `false` and run with the false instantiation, while `noted` and `e` are built with `true` and run with the true one. So dispatching on `recording()` gives the same behaviour, provided `recording()` reports exactly the constructor flag and nothing like `note_from` toggles it. I should check that accessor before relying on it. The function's comment should say that the engine must be made with `grammar()`, because the compiled code assumes `kGrammar`.

The rest of the work is mechanical. The `compiled.h` include comes out of the test file. The fuzz target loses both `grammar_table.h` and `compiled.h`, since `kGrammar` was its only use of the table header there. The test file still includes `grammar_table.h` for other uses, so that include stays. The declaration goes into the grammar header next to `grammar()`, and the definition sits in the parser source beside `parse`.

No new test is needed, because the existing comparisons are the test. They should keep passing unchanged, with matching results, work counts, stop reasons, stop offsets, attempt offsets and positives. In particular, `expect_same_noted_from_first_pass` and the fuzz `expect_same_recording` exercise both the recording and non-recording paths through the new function. If they agree with the interpreter, the dispatch is correct. After that, I'll confirm that the test and fuzz object files no longer pull in the template instantiation.